The installer tests only check that setup registers the browser bridge for Chrome. The product now also serves Edge, Chromium and Firefox, and Firefox has its own manifest. The tests must confirm that a machine-wide install registers each browser's key and that each key names the right manifest beside the program. They must also confirm that uninstalling leaves no key under the machine or the user. The tests should also check that the welcome and finish pages show the product picture, including its 144 DPI version, and that the finish page explains how to add the extension in Chrome and Firefox.

The lifecycle tests now check a single Chrome native messaging host key. After a silent install, on first start, and after a reinstall over a running copy, they compare its default value with the install folder's vgwlhost.json. After uninstall, they check that this key is gone from HKEY_LOCAL_MACHINE. The component's registration now covers four browsers: Chrome, Edge and Chromium use vgwlhost.json, and Mozilla uses vgwlhost-firefox.json. The setup probably does the same, so a check on Chrome alone would pass even if Firefox were never registered or pointed at the wrong manifest.

I will replace the lone key with a table of browser keys, each paired with the manifest it must name. One helper, taking the folder and a flag, covers both states. When registered, every key under HKEY_LOCAL_MACHINE must name folder plus manifest, compared case-insensitively through Lower as before, because the setup runs per machine. When unregistered, no key may exist under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, since the component falls back to per-user registration. Each expectation streams the key path, so a failure names the browser. I keep the names literal in the test rather than taking them from the contract constants, so the installed layout is checked independently of the code it tests. I also reword the first-start comment, because the program finds the setup's registration already in place.

The wizard's side picture is the second need. Its bitmap lives in the setup process, so reading it through the window is unreliable. I will compare what is painted on the screen with the art file. I read the art file from a directory the build must pass in as VGWL_TEST_ART_DIR. That define still needs wiring in the test build. I take width, height and pixel offset from the BMP header and assume 24-bit, bottom-up rows padded to four bytes. The check has two steps. First I find the visible static control with the SS_BITMAP style and require its window rectangle to match the file's size exactly, so a scaled picture fails with a clear "shown at" message. Then I BitBlt that rectangle into a 32-bit top-down DIB and compare the low 24 bits of each pixel.

Painting is asynchronous, so the check runs inside PumpUntil for up to 10s. The last difference is kept in pictureDifference so the expectation can report it. The same check runs on the welcome page and on the finish page. On the finish page I also look for child text containing chrome://extensions, about:debugging, ExtensionInstallForcelist and policies.json. These are the manual and policy routes for Chrome and Firefox that a user must be told about.

For high DPI, a separate test sets LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER to 144. It then starts the setup and waits for the welcome page, and expects wizard_144.bmp at its native size. The user's original value must come back whatever happens. I save it with ReadRawValue, then restore it with WriteRawValue or delete it if it was absent. This happens as soon as the window lookup returns and before asserting on it, so a missing page does not leave the desktop at 144 DPI for later tests. Both raw-value helpers still need a look to confirm they exist in the test support.

The setup script, the shipped Firefox manifest and the 144 DPI art are probably changing beside this. The tests should pin four things: the four keys with their manifests, their absence under both roots after uninstall, the pixel-exact picture at both DPIs, and the finish page text.